When the tool is given a file that is not media at all, such as an executable the demuxer mistakes for a container, it reports only that the file "holds no decodable video frame". Users should get a clear message that the input is not a PNG, JPEG or video file.

At the end of run_video, once decoding finishes, the code checks segmenter.frames(). If it is zero, it fails with kFailed and a message saying the input holds no decodable video frame. That wording assumes the file really is a video. In practice this branch is also hit when the demuxer accepts something that is not media at all, and an executable can pass for a container. The user then sees a message about decodable frames instead of learning that the file type is wrong. The same check is the right place to fix this, because any input that reaches here with zero frames produced nothing usable.

I keep the frames() == 0 condition and the kFailed code as they are. I only rephrase the message so it says the file is not a PNG, JPEG or video file, and I keep the old reason in parentheses so a real video with broken frames still gets an accurate explanation. A short comment will record why. Other code that handles file types probably uses similar "not a PNG, JPEG or video file" wording, and it should be checked so the messages match. A test should feed in a non-media file the demuxer opens and assert this exact message and exit code.